Interrupting kp6ctl is not handled today. A Ctrl-C, SIGTERM or hang-up during write or restore can stop a controller part way through its register sequence and leave it half-written. Nothing then says which controllers were done and which were not. An interrupted backup should leave no output file, complete or partial. The exit status should read the way a shell reports a signal: 130, 143 or 129. A second interrupt should still stop at once. Separately, `restore -i -` fed endless standard input should be refused promptly rather than read forever.

In kp6ctl the usage text lists only four exit codes: 0 done, 1 a controller failed, 2 usage or bad input, 3 the port did not open. Nothing there covers a signal. A write or restore is a sequence of exchanges per controller: wake it (the trace shows the "60" frame), write each register in turn, then the closing steps. If a signal probably ends the process with its default action, it can stop between any two of those. The controller is left with some registers from the file and some old, and the user gets no word about any of it. That is the real harm. An interrupted backup is a smaller risk: it must not leave `saved.json` or its `.tmp` behind.

The program side counts SIGINT, SIGTERM and SIGHUP and does not act on them in the handler. Each command checks between exchanges whether enough interrupts have come to stop. For write and restore that threshold is two. The first interrupt lets the controller in hand finish and skips the rest. A second stops at the next exchange. Every other command stops on the first. I prefer this to blocking signals for a whole controller, because a hung link would make Ctrl-C useless. I also prefer it to stopping immediately, which is exactly the half-written case. The exit code is 128 plus the signal number, so scripts see what a shell would show. Each controller is named on stderr: "written" or "restored", "not written (interrupted)", or "interrupted after" a register, followed by the registers still unwritten.

The tests need a command running in the background that I can signal at a known moment. I run kp6ctl through `sh -c "exec …" 2>err` so the child's pid is kp6ctl itself and its messages land in a file. A `heard` helper polls the simulator trace for an "rx" line that begins with a given frame, up to ten seconds. A fixture with three controllers and a 40 ms turnaround makes every exchange slow enough to hit reliably. The file it restores differs from the factory values in all six registers.

The tests pin down four cases. First, SIGINT after the first controller is woken: exit 130, 01 fully restored, 02 and 03 untouched, and stderr naming all three. Second, a second SIGINT once the ER79 write ("CB 79") is heard: stderr must begin "01: interrupted after " and a register name. Every register up to that one holds the file's value and every later one holds the old value; the later ones are named in the message, and the register named must be one of the six. Third, SIGTERM during backup: exit 143, the "saved.json not written" message, and neither file present. Fourth, SIGHUP during a single-register write: exit 129, the write completes, and an unrelated register stays at its factory value.

Standard input gets a bound too. Restore from `-` reading endless zeros must fail with status 2 and mention "1 MiB", under a 30-second `timeout` so a regression cannot hang the suite.

Catching signals can make sleeps and reads return early. The scan's listening window is one place where that would silently shorten the wait. I strengthen the scan test with twenty silent addresses, 11 to 24 hexadecimal, and require at least 20 × 109 ms: the 100 ms listen plus the frame's 10.4 ms on the line for each. The expected message changes to "no controller answered from 11 to 24".